The partitions page and the zones page each depend on the other's concrete class. The partitions header names the zones form, and each page's source file includes the other page's header. A change to either page's class therefore ripples into the other, and neither page can be built or tested without the full other one. Each page should reach the other only through the handful of operations it actually needs: fire and all-day checks, exit delay text, joint defaults, zone membership and the loop type. Behaviour must not change, including which pages are transferred together with each page.

Today TformRazd keeps a TformShleif pointer, found in LinkPages by qobject_cast on the "formShleif" page. TformShleif does the same with TformRazd for "formRazd". Each .cpp includes the other's header. In practice each side uses only a narrow set of calls. The zones page asks about partitions through IsFirePartition, IsAllDayPartition, ExitDelayText, UpdateExitAvailability, ApplyPartitionDefaults, FinishTypedEntries and SetFireAllowed. The partitions page calls back into ApplyJointDefaults, ApplyPartitionKind, UpdateZoneTypes, FinishTypedEntries, IsDry, PartitionOfZone and CountedZones. The coupling comes from naming whole classes when only these operations are needed.

My plan is two small abstract link classes in a shared header: TPartitionsLink and TZonesLink, declared in pages/PartitionsAndZones.h. Each form inherits the one describing it and holds a pointer to the other. The forms are QObject-derived and the links are plain interfaces, so qobject_cast can't reach them. I get the link with dynamic_cast from the TPageForm that links.page returns. Forward declarations of each other's form go away, and so do the cross includes. f_sh.cpp probably still needs settings/Partitions.h, which it previously got through f_razd.h.

PagesTransferredAlone appends a TPageForm, not the interface, so I keep the page pointer next to the link pointer and push the page itself. Declaring both separately costs one pointer but avoids a cross-cast in that spot. There is an edge case: if the named page is missing, or its class doesn't implement the link, the link is null while the page pointer may not be. Each existing null check on m_zones or m_partitions still guards the calls, but PagesTransferredAlone keys off the page pointer. Tests should confirm that after LinkPages both pointers are set and refer to the same object. They should also confirm that PagesTransferredAlone still returns this page plus the other page and keys, and that joint defaults and the fire rule behave as before.